The Windows front end lags behind the other one. It has no status line, no line naming the last backup, and no mark in the caption when the grid holds changes the analyser has not got. It cannot load or save a table file. It drops unsent changes on Refresh or close without asking. The keys shown in the hints do nothing, and neither the logo nor F1 opens an About box. A Refresh right after an aborted one can also take the analyser's stale reply as its own. Bring the Windows window up to the same behaviour, with tests that prove it.

Today the fixture's pump pre-translates each message with a bare IsDialogMessageW on the form's handle. That gives tab navigation but no keyboard shortcuts at all. The hint test compares each tooltip with the control table's plain hint text, with no key. Only nine controls are laid out. The Qt side builds its hints from the shared control table through front::HintText, which adds the key in brackets. The table now carries a key for each control, and BtOpen and BtSave appear beside the arrows. The Windows form should use the same source, so the test expects front::HintText(info) for each control. It also pins one literal, "Get fuel list from the instrument (F5)", so a broken format cannot pass by matching itself.

For the keys to work, the message loop has to hand them to the form first. I route pre-translation through form.PreTranslate rather than IsDialogMessageW. That keeps accelerator handling inside the form, next to the buttons' enabled state, and out of the test. The keyboard test posts WM_KEYDOWN to the grid and fakes the Ctrl state with SetKeyboardState, restoring it afterwards. It checks five things: Ctrl+Enter before any refresh sends nothing because Send is off, F5 refreshes, Ctrl+Down moves the row, Ctrl+Enter then sends, and F1 shows the About box.

The status line and backup line change their tooltips to follow their own text. The loop over static hints therefore skips StatusLine and BackupLine, and a helper reads a tool's text by finding the thread's tooltip window. I drive a sequence of refresh, move up, move back, delete and send. After each step the caption should gain " - changes not sent" only while the grid differs from the analyser, so moving a row and moving it back must clear the mark. The status line should read the port, the serial and type, and the row counts. Before any refresh the status line says the port is looked for on Refresh, and the backup line says there is no backup yet and is disabled. After the send, the backup line shows the file's name, and its tip shows the full path plus the click hint.

File load and save need the awkward cases covered. The file name mixes umlauts, the euro sign, CJK and an emoji, because the session path must stay wide end to end. The log is Windows-1252, so characters outside that code page appear as '?'. The saved file must use CRLF on every line, with one header line plus thirteen rows. Saving twice must overwrite the file. Loading replaces the grid without a question, since the rows are kept in the file. A bad file raises one box that names the file and the line, and leaves the grid alone.

Dropping unsent changes asks first, on both Refresh and close. Cancel keeps the changes. Discard goes on. Save opens the save dialog, and the test fills both the explorer combo edit and the old edit box. After saving it goes on and remembers the folder in settings. The About box text is pinned in full: version, purpose, port, backups folder and the CLI hint.

Last, an aborted refresh can leave the analyser's answer waiting on the line. A timer aborts the first refresh once a transfer is active, and a second refresh must log its own "Found" and serial lines. That probably needs the line drained, or stale input discarded, at the start of each transfer, which I still have to look at in the session code. The layout count rises from 9 to 14 for the new controls.